The text wire tests duplicate glyph-and-blend checks that an in-process render test already covers. They start a real server, build TextOutSingle and TextOutDouble requests by hand and read pixmaps back, all to prove pixels match FreeType's bitmaps and the white-on-black and black-on-white limits. That makes the suite slower, and a drawing-rule change has to be fixed in two places. The wire suite should keep only what the wire alone can show, and say so.

Right now the TextWire fixture has a test, TextOutSingleDrawsFreeTypesGlyphsWithTheBlendRule, that starts the server with DejaVu Sans and Mono. It draws "Ag W" in white on black at size 16 and "Hi!" in black on white at size 24 through TextOutDouble. Then it compares each readback with RefFace's reference rendering and counts pixels: full white coverage gives 254 and never 255, and black reaches 0. These are statements about glyph rasterisation and the blend rule. They hold no matter how the request arrived. The header comment will name text_render_test as the place those rules are judged in process, so this test just repeats that check through a slower path. Before I delete it I still need to confirm text_render_test really pins the 254 ceiling, the 0 floor, and both request paths. If it doesn't, those assertions must move there, not vanish.

I'm removing the test rather than trimming it. Anything it checks beyond the blend rule is already covered by the other wire tests: drawing nothing, hostile requests, a missing face, the charset broadcast and the panel. I'll update the file's header comment to say which rules are judged elsewhere and what this suite keeps. That way nobody adds pixel-exact blend checks here again. The Gradients test gets the same split: its exact ramp steps go to gradient_ramp_test, and only the mirror and band shapes stay. The remaining tests here should still rely on Start, Pixmap, Single and Read. RefFace and Codes may lose their callers, so I'll check for unused helpers.